Parsing decimal text into floating point costs more than it should on the common path. Short inputs such as "3.14", "1e-7" or "-2.5E+10" pay for work done again each time a lexed number is looked at: the digit count, the fraction length and the exponent's sign are worked out afresh on every query. I want the lexing step to be cheaper for these everyday inputs. Every string must still be accepted or rejected exactly as now, must consume the same number of characters, and must convert to the same value.

Today `Lexeme` keeps only pointers into the text: where the integer digits begin and end, where the mantissa ends, where the exponent digits begin, and where it all ends. It also keeps the accumulated `word` and an unsigned `exponentWord` that holds the exponent's magnitude. Everything else is derived on demand. `hasFraction()` compares `mantissaEnd` with `integerEnd`. `fractionCount()` subtracts the two and removes one for the point. `isShort()` recomputes the total digit count from `integerBegin`, also minus the point, and measures `end - exponentBegin`. `shortExponent()` reapplies `negativeExponent` to `exponentWord` before subtracting the fraction count. `scan` and the short path both ask these questions, so the same pointer arithmetic and branches run more than once.

All of these numbers are known while lexing, so I will record them in the struct at that point. It gets a `digitCount`, a `fractionCount` (zero when there is no fraction) and an `exponentCount` (zero when there is no exponent). `exponentWord` will already carry its sign, as the two's-complement negation modulo 2^64. The accessors then shrink to one or two comparisons and one subtraction. I considered caching inside the accessors, but that still branches on every call. Computing the values at the point where they arise is simpler and removes the `hasFraction() ? 1 : 0` corrections entirely.

Storing the signed exponent modulo 2^64 is sound because `shortExponent()` is only meaningful when `isShort()` holds. That caps the exponent at `maxShortExponentDigits` digits, which the comment puts at 18. Such a magnitude fits an int64, so casting the wrapped word back gives the right negative value. I keep `negativeExponent` as a field because other code probably still reads it; that needs a look before it could be dropped.

The fraction branch needs care. Today it enters only if a digit follows the point. Instead I will run `digitRun` from just past the point and accept the run only if it is non-empty. A point with no digit after it, as in "1." or "1.e5", is left unread. The empty run leaves `word` untouched, `p` stays on the point, and `fractionCount` stays zero. That makes the new `hasFraction()` (fraction count non-zero) agree with the old pointer comparison. It also means "1.e5" still stops after "1", because the exponent test then sees '.' rather than 'e'. For the exponent marker I fold case with `| 0x20`. Only 'E' and 'e' map to 'e' that way, and a negative signed char stays negative, so no other byte slips through.

`scan` has to switch from calling `fractionCount()` to reading the field when it builds `fractionDigits`. Nothing else in this file should depend on the removed accessor, but callers elsewhere need checking. This goes alongside the speedups in the table multiply and the split of `boundedReal`; none of these should move any result.

Tests should pin down the boundaries that stay the same. They should cover "1." and "1.e5" (length and no fraction), "0.5", and upper- and lower-case exponents with '+', '-' and no sign. Inputs with exactly 19 and 20 digits, and with 18 and 19 exponent digits, should sit on both sides of `isShort()`. Negative exponents should check that `shortExponent()` equals the written exponent minus the fraction length. A trailing "e" or "e-" with no digits should leave the exponent unread.